The CLI failure test and the platform tests still pin behaviour we no longer want to promise. One case builds a 55-byte bitmap claiming 2 x 16,777,214 pixels and expects "Bitmap image is too large". Two platform tests check that a lone carriage return in the import's size messages breaks the line in a real message box, and that the status panels fit at first-run size. The suites should check only behaviour we still promise.

OneLineNamingTheFileAndNoOutput writes a set of bad inputs. For each one it checks that the CLI prints one line naming the file, with the expected message, and writes no output. One of those inputs is "fifty.bmp", made by BitmapFile(2, 16777214, 24, …). Its row expects an import to "c.mat" to fail with "Bitmap image is too large". That row and its file are the only parts tied to the oversized-image message. I drop both, and cut the comment down to "Counts and sizes far beyond what the file holds". The many.bm and huge.mat cases stay as they are, since they still cover counts and sizes the file cannot back. I don't keep the row with a looser expected message, because the point is to stop pinning that wording at all.

The platform tests have the same problem. LoneCarriageReturnBreaksTheLine polls for a visible QMessageBox and expects "\r" to come out as "\n" in the import's size messages. RealStatusPanels checks the first-run window size and that a long status text widens its panel. I remove both. Without them nothing in that file uses QLabel, QMessageBox, QScreen or QTimer, so those includes go. The header comment then lists only the file dialog filters and the XDG associations.

Other code may still refer to what these tests covered: the size-check path in the import, lone-CR handling in TQtMessageBoxes, and StatusLabel on TMainForm. That needs a look so nothing is left behind by mistake. The remaining tests should pass unchanged.